Accented capitals such as Ä, É, Ü, Ё and Й lose their accents on screen. The text face's ascent is too low, and SDL_ttf draws nothing above it. German, Spanish, French, Italian, Brazilian Portuguese, Polish, Russian and Ukrainian text is affected. The catalog check reports none of this, because it only asks whether a glyph exists. Those languages should render these capitals whole. The check should also fail, and name the character and face, whenever a used glyph would be cut off at the top.

Right now the catalog check walks each drawn text's characters and complains only when `has_glyph` says the face lacks one, with the message "is not in the … face (file)". text.ttf does contain Ä. Its accent rises above `TTF_FontAscent`, and SDL_ttf clips anything above the ascent, so the check passes while the screen shows a bare A. I want the check to also compare the glyph's `max_y` from `TTF_GlyphMetrics` against the ascent, and report "is cut off at the top of the … face" when it is higher. That way a catalog that uses such a character in a face that can't show it fails, just like a missing glyph does. The fix to the rendering itself is to give the other languages a copy of text.ttf with a taller ascent and the same widths. I'm choosing that over editing text.ttf because English keeps the look it was designed with.

The tests need to cover both sides. An "xx" (English-look) catalog with "Ärger" in a TEXT slot should fail with the new message, naming U+00C4 and text.ttf. German with Ä, É and Ü, and Russian with Ё and Й in LIST, should pass with the taller face. The width test's comment should say that German's TEXT face is a copy with the same widths, so measuring with text.ttf is still valid. Each character is reported once per text through the `said` set, whichever of the two reasons applies.